Exporting a long prepared report walks the preview pages in order and lets go of each page once it is drawn, so every page is rebuilt from nothing, object by object. That costs a great deal when many pages come from the same source page. The next page built should be able to take over the objects of the one just released instead. The result must not change: whatever rows, fills, font colours, band heights or macros the earlier page had, each page must have the same objects and properties and draw the same as a page built from nothing.

Today, releasing a page drops it from the page cache, and asking for it again rebuilds it from the stored page element. Every rebuild creates the page and all its objects fresh, which is what makes an export slow. The pages of a typical report come from one source page and differ mostly in the place and text of their rows. So the released page is almost the page wanted next, and throwing it away wastes work.

My plan is to keep a released page as a spare in the page cache under a negative entry derived from the index of its page element. That way no lookup of a real page finds it. When the next page is rebuilt from the same source page, it takes over the spare's objects and gives each object its source's properties again before applying what was stored for it. Resetting only undoes the stored attributes if those attributes are among the source's properties. I therefore want a strict check that an object's stored attribute text names nothing but place, size and text, the short and long forms. Anything else, or anything malformed, should probably fall back to the full build. A more general diff-and-undo of arbitrary properties is what the store seems to invite, but it is where state would leak from page to page, so I am not taking it.

The negative entry has a knock-on effect. DropCachedPage moves an evicted page out to the file cache when that cache is on and the index is below GetCount(). It must now also require the index to be at least zero, so that a spare is never written out as if it were a page. Other uses of the cache entries' Index probably need the same guard, and I still need to check them.

The risky cases are the properties that a row sets at print time and that are not place or text. These include a memo's fill colour, its font colour, a taller band, a text with a macro such as [TotalPages#] that drawing replaces, a page holding only its header, and a page with more rows than the one before. The memo's total pages, copy number and print scale must not carry over either. If any of these leaked into the next page, the export would quietly go wrong.

The test should build pages with exactly those variations, including a yellow fill, a red font, a band of 35 and an empty page. For the reference snapshots I turn the file cache on, so that a released page is dropped and the next one really is built from nothing. Each snapshot records every object's stored properties and its parent. For memos it adds the total pages, copy number and print scale. It also records what drawing the page puts on a recording printer canvas: texts with their origin and colour, and shapes with their bounds.

Then, with the file cache off, I walk the pages forwards, then backwards with each page twice, so that every page follows different neighbours. Each snapshot must equal the reference. The cache must be empty after every release, since a spare is not a cached page. The rebuild count must rise by exactly the number of visits. And I count how often GetPage returns the same page object as the visit before, expecting that number to be one less than the visits, which shows the takeover really happens. The report must end with no errors.